Choosing a firmware file that is too short to hold a trailer is only rejected after the port is opened and the user has been asked to power-cycle the device. A short file should be refused with its error message before any of that happens, sparing the user a pointless reset.

Right now RunLoadFirmwareJob takes the chosen file and goes straight into FirmwareLoad::run. The length check sits in the FirmwareImage constructor, which throws FirmwareImageError when the bytes are fewer than kTrailerSize. So a short file is probably only caught once the image is read, which happens after the port is opened and the power-cycle prompt is shown. I want to refuse it at the start of the job. I also want one source for the rule and its message. So I'll move the check into a static FirmwareImage::RequireTrailer(size) and have the constructor call it, which keeps the constructor's behaviour the same.

In the job I'll take the size with std::filesystem::file_size using the error_code overload. If that call fails I skip the early check, because the later read still reports unreadable files. When it refuses, I pass what() to host.showError and return JobOutcome::Failed. The test should cover three cases. A file shorter than the trailer fails with no port activity. A file of exactly kTrailerSize bytes passes through. An unreadable size falls through to the normal path.